When I pick a port in the list, the label says "Using COM<n>" at once, even though the port is not usable yet. A network port still has to connect and set up its line, and a local port may still be checked for another program holding it. Hovering a port entry can also stall the window while it looks for that holder. I want the label to read "Disabled" until the port has really opened, and only then "Using COM<n>". A failure found later should end the same way as one found at once. The tooltip should appear straight away and name the holder when that is known.

Today ComListBoxClick sets the port number, calls Session.open(number) and then sets "Using COM<n>" straight away. That only held while an open finished inside the call. Opening now takes time: a station has to connect and set up its line, and a local port waits on the search for a holder. The label claims a working port before one exists. The same mismatch runs through the tick. It polls when Port.Open() is true, which is already true while the port is setting up. It also calls Session.reconnect() itself, even though the session can now watch for the device coming back on its own.

I will leave the label at "Disabled" after a pick and set "Using COM<n>" from a handler tied to the session's opened signal. I prefer that to polling the state on the tick, because the tick fires every 500 ms and would leave the label wrong for up to half a second. Writes go through the session as well: the poll, BitBtn1's frame and both baud changes. The session owns the line's life, so the window stops touching Port's open flag and number directly. In the same spirit, the poll and the network facts in the tooltip check Port.isReady() rather than Open().

Failures now arrive in two ways. At once, the existing catch still rethrows AccessDenied and Other to the default handler and shows a box for the rest. It now calls Session.close() instead of resetting Port by hand. I still need to confirm that close leaves ComNumber at 0, since the "COM disabled" check after the try relies on it. Later, the openFailed handler has to mirror that split. Access denied and other failures go to TApplication::showFailure and keep "Disabled". The kinds that get a box show it and then set "COM disabled".

The screen reader is an edge case. setComLabel defers copying the text into the accessible name. If that deferred step runs while the session is still Opening, "Disabled" would be announced for an open that then succeeds. So it skips while Opening, and the opened handler sets the label again, which gets it named properly.

For tooltips, the holder lookup that searches /proc can be slow, so running it inside the tooltip event is what stalls the window. I will split it in two. A quick lookup by lock file runs at once, both for the whole list in describePorts and for the hovered entry. A single background HolderSearch, guarded by a QPointer so that only one runs, handles the hovered port. It is skipped when the device path is empty. When it finishes with a holder, I update every row with that port number and re-show the tooltip at the cursor if one is still visible. describePort takes the holder as an argument so that both paths share the same text.

The tests should pin down the timing of the label. Picking a local port and picking a port on a test RFC 2217 station should both read "Disabled" first, then "Using COM<n>" only once the port is ready, waited for with a timeout. Re-picking the open entry should read "Disabled" with the port not ready, then "Using" again. Disable still ends with "COM disabled" and number 0. Existing tests that compared the label right after a click need to wait for it instead.